When a model's texture files were unpacked from an archive with the wrong code page, the files are still there, but under garbled folder and file names. The repair today treats those links as missing. It either guesses a renewal or makes the user hunt for each file in a blank open dialog. The repair should notice these cases and ask once whether to rename the garbled folders and files back to the names the model uses. If the user says no, the links should be renewed to the garbled names. For files that were simply moved, the open dialog should start on the file that was found.

Right now `checkLinks` gives each texture a verdict and clears `result.candidate`, and nothing fills that field afterwards. `repairTextureLinks` then walks the kept textures. For a broken one it tries `renewByInference` unless the path is too long. Failing that it calls `renewByDialog`, which opens `openFileDialogTitled` at the model folder with no file offered. When a file really exists under a mojibake name, or in another folder, the program knows nothing of it, so the user either accepts a guessed renewal or searches by hand.

The plan is to have `checkLinks` call `findLinkCandidates()` when anything is broken. That fills `gLinkResults[k]` with a `repair` kind and a `candidate` path. `repairTextureLinks` then asks one question up front, before the per-link loop, instead of asking per link. A model with garbled names usually has many of them, and the same answer applies to all. `askToRename` counts the links whose repair is `LinkRepair::Rename` and whose verdict is still Broken. If there are none it stays silent. Cancel ends the run with -1, like cancel anywhere else here. Yes or No goes into a three-state `gRename` that is reset on every call, so a second model is asked afresh.

On Yes, `renameTwin` calls `platform::renameGarbledNames` on the model folder and the stored path, and counts as success only if `texturePresent(k)` holds afterwards. One trap here is that folder listings are probably cached and keyed on change time, and that time may not move within one clock tick. So I call `platform::forgetFolderListings()` right after the rename, whatever its result. On No, `renewByTwin` treats the candidate like a picked file: it runs `storedPathOf`, then `learn(gFolder, gNewPath)`, and prints a "(renew)" line in the same form as the other renewals. I put it before `renewByInference` and keep the `textureTooLong` guard around both. If a rename fails, the link does not fall through to twin renewal, which runs only when the answer was No. It goes to inference or the dialog instead, so a failure never silently loses a link.

A candidate can be unusable. A name on disk that is not valid UTF-8 holds escaped bytes. A UTF-16 model, that is `textEncoding` 0, cannot store those, so `storable` checks `holdsEscapedByte` for that case. `offerFor` also requires the joined full path to fit `gOffered` and to still exist. A rename done for an earlier link may have moved a shared folder. If `offerFor` succeeds, `renewByDialog` uses the new `openFileDialogOffering`, which opens in the candidate's folder with its name filled in. Otherwise it keeps the old titled dialog. Keeping `gChosen` cleared before the call still matters for the failure message.

Other code has to follow. The report prints how each candidate was found: moved, or garbled under which code page. `processModel` now saves only when `texturesChanged` is set or `anyTwistVerdict()` holds. If every broken link was fixed by renaming, nothing in the model changed, so it shows a "renamed" notice instead of writing a copy. The POSIX prompt also needs to resolve typed names against the model folder even though the dialog starts elsewhere.

Tests should cover these cases:
- No Rename-kind links means no question is asked.
- Cancel at the question returns -1 before any output of the "---" line.
- Yes renames and reports "(renamed)", and re-probing sees the new name despite the listing cache.
- No renews to the garbled path.
- A UTF-16 model with a non-UTF-8 candidate offers nothing and falls back to the plain dialog.
- A moved file is pre-filled in the dialog.
- An all-renamed model writes no repaired copy.